The export window offers only four plain formats: Text, CSV, DIFF and SYLK. The engine already knows more, including MS Word, RTF, HTML, XML, DBF, LaTeX, SQL and the Windows clipboard. Users who want a Word document or an SQL script cannot get one from the window, and they cannot set any option that belongs to a single format. The window should offer these kinds as well. Each format's own settings should appear only while that format is chosen and should reach its writer. When options are saved automatically, those settings should come back the next time the window opens.

The dialog builds one writer per registered kind and a radio button per offered kind. Its tabs are all common pages: fields, formats, header and footer, captions. `applyKind` hides the captions and header/footer pages when a kind does not take them. Since only the four text kinds were offered, every tab was always visible. The default kind was Text, on `rbExportType4`, so the file name defaulted to `KestrumExport.txt`. The tests in this file depend on all of that. They read captions from every radio button in the form, check that every tab is visible, and expect `.txt`.

Now that the registry offers the wider set of kinds, the dialog needs a place for per-format options. I am putting those pages in a separate `ExportOptionsPages` object that adds its tabs after the common ones. `applyKind` asks it to show only the page named by `kind->optionsPage`. Opening the window hands it the writers, so the controls start from the writers' current options. I prefer this to growing the dialog with one hand-built page per format. It keeps the format-specific widgets in one place, and the dialog's job stays the same: common pages plus "show the page for this kind". There is a second need. The window runs some formats differently from a bare writer, such as HTML Booleans as check boxes with an index page, the clipboard in fixed columns, and LaTeX with narrower margins. A `setUpWriters` step after creating the writers handles that and also clears header and footer.

This breaks several test assumptions, and the tests have to change with the code. The extra format pages are also `QRadioButton` owners or contain radio buttons, so collecting captions from the whole form is no longer meaningful. I will read them only from the `rgExportType` group box. With the kind list this test sets up, the captions become MS Word, Text file, CSV file, DIFF file, SYLK file and Windows Clipboard. MS Word comes first, so `rbExportType1` is checked by default and the name becomes `KestrumExport.doc`. The same applies to the damaged-options test, where the first entry is the fallback. The tab check now has to say that text kinds show the first five pages and none of the format pages after them.

The header/footer test used to rely on the default being Text. With MS Word first, it should choose Text explicitly before touching `memHeader`, because the Word kind probably does not take the common header and footer page.

The new behaviour needs its own test, and it should pin down three things. First, the RTF page is visible for the default kind. Choosing SQL hides it and shows the SQL page. Second, the SQL page's controls reach the writer: a checked `chCreateTable`, a table name of People and a null string of two quotes should produce a file that starts with `CREATE TABLE People(` and contains `,'',`. Third, with auto-save and auto-load on and `ExportOptionsGroup::ExportKind | WriterOptions` saved, a second showing comes back with `rbExportType11` checked and the same table name and null string. That confirms that writer options make the round trip through the options file.

Other places are affected too. The engine's kind-list test has to expect the twelve offered kinds. The command-line tool creates writers without the window, so it should refuse kinds that do not write a file, such as the clipboard. It should also clear header and footer as the window does and load saved writer options when it is given an options file. DBF's replaced-character count is worth reporting there too, but I still need to check the DBF writer to confirm it exposes that count.